The language dialog's constructor takes a one-letter alias, `s`, for the document it already holds as `document_`, and then reads the settings through that alias. The main window and the program start-up do the same with `d` and `s`. A reader has to keep the alias in mind to see which document is meant, and the single letters say nothing about it. Every read of the document should name the document itself. Behaviour must not change at all: which languages are listed, which one is preselected, and the prompts and titles shown all stay as they are.

In the LanguageWindow constructor, `s` is a const reference bound to `document_` and is used only to reach `settings.programDir` and `settings.languageName`. It builds the list of languages from `files::ListLanguages`. It fetches each language's own name and its title and prompt text through `files::LanguageFilePath`. It preselects the current language when the purpose is ChangeLanguage, and otherwise the system's preferred one. The alias carries no meaning of its own. It is the same short name used for the same object elsewhere in the program, so it is a leftover convention rather than a deliberate view of the data.

The need is readability and consistency, not a fault. I'll drop the local and write `document_.settings...` at each use. One alternative is to keep a local and give it a longer name such as `settings`. That still adds an indirection, and it would differ from the other places I'm cleaning up. Only one spot keeps a local: the lambda-heavy command wiring in MainWindow, where captures need a reference. There I rename `d` to `document` instead of capturing `this`.

The one thing I'm giving up is constness. The old alias was `const core::RibDocument&`, so every read went through a const view. With the alias gone, the reads go through the non-const member. Every call here passes the settings strings by value or const reference into `files::` and `PreferredLanguage`, so nothing can start mutating the document by accident. Some calls get longer, so a few statements now wrap over two lines. That is formatting only.

Across the project, the same alias removal applies in MainWindow's Redraw, UpdateScrollRanges, OpenAirfoil, ShowDisplayFlags and Load, and in RunProgram, where the help lambda captures `document` directly. No test should need to change. The existing checks on the language dialog should still pass unchanged: it lists languages by their own names, falling back to the file name when a language gives none; it preselects the current language for ChangeLanguage; and on first start it sets `changed_` only when the system language was found.